After a date recalculation, the code repaints the disbursement and settlement date fields by bare numeric ids (576 and 212). Nobody reading it can tell which fields those are, or check them against the form layout. The calls should name the fields they refresh, matching the named field ids now used elsewhere in the statement code.

Today MoveDisbursementDate writes the moved date into kDisbursementField and then calls view.RepaintFieldById(576). FillSettlementDate writes newDate into kSettlementField and calls view.RepaintFieldById(212). Both are magic display ids. Nothing in this file ties 576 to the disbursement date or 212 to the settlement date. The rest of the statement code (printout, prorater, payer columns) is moving to the named constants in hud_field_names.h, so this file should use them too. I will include that header and use field_id::kDDATE and field_id::kCDATE.

Behaviour must not change. I still need to confirm that kDDATE equals 576 and kCDATE equals 212 in the generated header. The prorater file treats field number 2 of SUMMARY1 as CDATE, which makes kCDATE the likely name for the settlement date. The record field constants kDisbursementField and kSettlementField stay as they are, since they are field numbers, not display ids. A test should check that the named ids keep the old numeric values, so the right cells still repaint after each date update.